The raw-stream splitter's hot loop is slower than it should be. Today the short-frame buffer and the timed-message buffer are local arrays inside the non-inlined split function, while the chunk marks live one frame up in splitRawStreamFrom. The splitter object only holds pointers and references to all of this. Keeping the splitter's own fields in registers across the sink calls seems to depend on nothing taking the address of the splitter. The wanted result is that the splitter's per-call working storage is held somewhere that lets its state stay in registers, with the same items produced and no clean-up path in the split loop.

Right now splitRawStreamFrom creates a ChunkMarks and passes it to split, which is marked gnu::noinline. split declares two stack arrays, shortFrame sized kShortFrameRoom and timedMessage sized kCanPacketMaxLength. It then builds a Splitter from the bytes, the sink, the frame scratch vector, both array pointers and the marks, and calls run. The Splitter constructor takes six arguments and copies them into members. Its storage ends up split between two frames, and the split frame mixes the arrays with the Splitter object itself. The comment on split already says the aim is a frame with nothing to free, so the loop needs no clean-up path around the sink's calls.

My plan is to put everything the split needs outside the Splitter object into one aggregate: the sink reference, the frame-message vector reference, both byte arrays and the marks. splitRawStreamFrom builds it and passes it by reference to split, and split passes it straight to a Splitter constructor that takes the bytes and that one storage reference. Splitter still binds its own members (sink_, frameMessage_, shortFrame_, timedMessage_, marks_) from the storage fields. So the rest of the class, which reads those members, needs no change. I think folding the buffers into Splitter itself would be worse. The object's address would then have to escape, because the sink and the buffer writers work through it. That would probably push its cursor fields back into memory, which is the thing I want to avoid. Keeping the storage separate leaves the Splitter with no address of its own taken.

ChunkMarks moves from a local in splitRawStreamFrom into the aggregate, so it must still default-construct the same way. The arrays stay uninitialized as they were. Their lifetime now covers the whole of splitRawStreamFrom rather than only split, which should not matter because nothing keeps a pointer past the call. I still need to check that nothing else calls split or the old Splitter constructor with the long argument list, and that splitRawStreamInto and any other entry points go through splitRawStreamFrom or get updated too. The storage type has to be declared after ChunkMarks and the constants it uses, and before Splitter.

Nothing observable should change, so the tests should pin down behaviour that stays the same. Splitting should give the same items and the same RawSplitStop for mixed input: short frames, timed lines whose message fills kCanPacketMaxLength, and resumes from non-zero from, rawFrom and stopAt. Existing split tests should pass as they are, and a benchmark would show whether the register effect actually happens.